The note list's small status glyphs (shared, waiting for sync, sync conflict) are unexplained: hovering one shows nothing, so users have to guess what the icons mean. While signed out, every unsynced note carries the "waiting" glyph even though nothing can sync, which is noise. Relative dates like "2 min ago" are never repainted and go stale while the list stays open. An empty list is just a blank pane with no word of why. The list should explain its glyphs on hover, allow the pending glyph to be left out, keep relative dates fresh, and show a grey line when there are no notes.

Today the list widget installs its delegate as an anonymous object and keeps no handle to it, so it cannot tell the delegate anything after construction. Nothing repaints the viewport on its own: a row showing "2 min ago" repaints only when something else invalidates it. An empty list paints only the base colour. The existing glyph test checks that the shared, pending and conflict glyphs are painted in the right squares, but nothing gives them meaning in words.

For the widget, I keep the delegate as a member so I can add setPendingSyncShown, which forwards to the delegate and updates the viewport. The tooltips belong with whoever knows where the squares are painted, which is probably the delegate's help-event handling; I still need to check that code so the hit areas line up with what is painted. For stale dates, I create one QTimer per list, named "relativeTimeTimer" with interval DateUtil::ListDateRefreshMs and connected to viewport()->update, rather than a timer per row or per delegate call. A single timer ticking each minute is cheap and keeps every visible date current at once. The empty line goes through an EmptyPaneHint child given the text via setEmptyText. I reuse the existing hint so this pane looks like other empty panes.

The tooltip test is data-driven. A pending note shows "Not synced yet". A shared note in conflict shows two glyphs, "Shared" then "Sync conflict: changed here and elsewhere". A synced note shows no tooltip, or an empty one. I place the hover points by arithmetic rather than by asking the delegate: the text column ends 24 pixels inside the row's right edge, squares are 14 pixels wide and 22 apart, so the i-th centre is right − 7 − 22 × (count − 1 − i), at row top plus 24. I send QHelpEvent straight to the viewport and wait with QTRY_COMPARE, because QToolTip shows asynchronously. I hide the tooltip between probes so one probe's text cannot leak into the next. Hovering over the title must yield nothing, since the text beside the glyphs explains itself.

For the pending glyph, comparing rendered rows is enough. A pending row and a synced row with the same title render differently by default and identically once the glyph is switched off. Switching it back on must make them differ again, which proves the switch can be reversed and is not just a one-way toggle.

For the timer I assert there is exactly one child timer with that object name, that it is active, and that its interval is 60 000 ms. Then I drop the interval to 10 ms and count Paint events on the viewport with an event filter, expecting at least two. I process pending events before installing the filter so the first show's paint is not counted.

The empty-pane test first checks that, with no text set, the viewport is entirely the base colour. Then it checks that a set line paints more than 20 pixels near the PlaceholderText colour. Finally, after one note is added, everything below y = 120 must be base colour again, so the hint hides once rows exist. The widget also needs an EnglishPlurals translator, which the application installs. I add QTimer and QToolTip includes to the test.